The cap on the total bytes a volume's records may decompress to is a fixed 512 MiB constant in the decoder header. It should instead be a limit chosen per read, alongside the read's other limits. Callers with different memory budgets, and tests, then get one consistent, configurable bound.

Today the header defines two caps. `kMaxDecompressedRecordBytes` allows 64 MiB per LDM record. `kMaxDecompressedVolumeBytes` allows 512 MiB summed across all records of one list, because a few kilobytes of bzip2 can inflate to the per-record cap. The per-record bound really is a property of one record, so it stays a constant. The volume bound is a policy on how much one read may hold, and that belongs with the read's limits (ReadLimits in ledger.hpp). So I drop the constant and point its comment there rather than keep two sources for the same number. Any remaining users of `kMaxDecompressedVolumeBytes` still need a look and must take the value from ReadLimits.

Tests move too. The cap and earliest-failing-record cases leave the record-stage tests and go into a stream-order table. That table runs at several pool sizes and rounds, with read, decode and scan entries, and pins the cap error to the exact record offset in stream order. A bzip2 failure in an earlier record must still win over the cap. The shared helpers `numbered_records`, `as_records` and `archive_of` move into the fixtures header.